When a system on a printed or PDF page begins too close below the end of the system before it, the page has no room to leave a proper top margin. The system ends up crowded against the top edge, or else the page has to start early and show ink from the previous system. Pages should keep a clear margin above the first system. When that means drawing the page lower, any system that would then run into the footer must move to the next page. PDF export and printing should behave the same.

Today forEachPage hands each callback only a page number and a from/to range. This file's exportTabToPdf then calls drawRecordedBand and drawPageFooter with those values, and TabPrintout does the same. When a system's inkTop is nearer to `from` than kPageTopMargin, because `from` is clamped up to the previous system's inkBottom, there is no way to show the page shifted down. The page planner is also about to derive kPageTopMargin from kPaperMargin rather than the fixed 20. So the planner computes a per-page drop and passes it in a PageBand together with from and to. A lowered page must also give up a trailing system whose inkBottom, after the drop, would pass kPrintedFooterY. In that case its `to` is cut short and the system starts the next page.

In this file that means changing forEachPrintPage's callback to take a PageBand. The counting lambda in exportTabToPdf gets the new signature, and the page body calls a shared drawPage that takes the band, the page number and the footer Y. I use one helper rather than threading `drop` through two calls in each caller, so the PDF and printout paths cannot drift apart. The header needs PagePlan.h for PageBand. TabPrintout now stores PageBands. Tests should check that ink bottom plus drop stays above both footers, and that every page still holds only whole systems when drawn with the drop.